Tests over the shipped sample database can list its group files but have no way to tell which group each file holds. That makes it impossible to check that the MCU selection page lists every shipped group correctly. I want tests to be able to get that group name for each file.

Right now the shipped-group test support offers ShippedGroupFiles, which returns the sorted file names in the data's "IO Files" folder, and ShippedGroupName, which turns a name into a test name. Nothing reads a file's contents. So a test that loads the shipped database, and the selection page has a companion that writes it, still cannot state which group each file should produce. I'll add a small file-bytes reader in the anonymous namespace and a public ShippedGroupOf, with a header comment. It takes the first line starting with "Group=" and returns what follows it. Deriving the group from the file name would be simpler, but that is what the page itself must not be trusted to do, so the test should read the same key.

Edge cases: shipped files may use CRLF, so I strip a trailing '\r' before matching or the name would carry it. If no such line exists, or the file can't be read, I want a test failure, not a silent empty string. So I use EXPECT_TRUE on the read and ADD_FAILURE, naming the file. Tests should then check that each shipped file's group appears on the page.